When a new repair is saved and takes its parts from stock, nothing checks what goes into the t_ZHBX table. A repair that is not yet finished should be stored with the agreed "empty" repair date, 1900-08-14, and with the expected code "001". Other screens depend on both values.

The test aNewRepairTakesItsPartsFromStock already checks the total price of 80.0, the single detail row and that row's part id, m_pipeA. It never reads the saved repair record. The risk is that F_xfDate ends up null, or set to today, when the repair has not been done yet. Code elsewhere probably treats 1900-08-14 as the "not repaired" marker. The saved F_code also matters, because the first repair should be numbered "001". The save path needs a look to confirm it writes both fields this way, and to change it if it does not.

I check the database directly with a QSqlQuery on db(). Reading back through the list's current values would only show what the UI holds, not what was stored. The query selects F_xfDate and F_code from t_ZHBX with no filter, which assumes this test inserts exactly one row. It compares the date as a QDate so that string formatting does not matter, and compares the code as the string "001".